The wet signal's high-pass runs on every channel's block, and today it only uses two-lane double registers, even on CPUs that have four-lane (AVX) ones. We want it faster on those CPUs. The output must not depend on the machine, though: the filtered samples have to be bit-for-bit identical whichever registers run them, so that renders match. We also want a way to force the portable path, so tests and benchmarks can compare the two.

Right now HighPassFilter weighs a step's four outputs in two two-lane registers, using the outputWeights pair, and computes the next state with stateWeights. On x86-64 builds whose baseline stops below AVX, I can build one function with the AVX target attribute and choose it at run time with __builtin_cpu_supports. I'm not raising the build baseline, because that would drop older CPUs. That function needs its weights stored as plain four-wide double rows aligned to 32 bytes. So I keep a WideWeights struct next to the existing Weights, with rows for the step's inputs and then two rows for the state. In the state rows, lanes 2 and 3 repeat lanes 0 and 1, so the next state sits in the lower half of a register. setCoefficients has to fill these rows too.

To get identical output I can't use fused multiply-adds, which round differently. Every multiply and add has to happen in the same order as the two-lane loop. The first two outputs also have to skip the zero-weighted products, because adding a zero product can turn -0 into +0. The wide kernel only handles whole steps, so the leftover samples still need the portable path. The constructor takes a Registers choice that defaults to widest, and usesWideRegisters() reports which path is active. A test should compare the portable and widest filters with memcmp across odd block sizes, signed zeros and an overflowing block, at several sample rates. It should skip when the CPU has no AVX.